Counting common-opponent results for a pair spends too long when the two horses have met many times. Each shared race gets walked entry by entry to mark every runner as tainted. Pairs that often raced each other should cost about as much as the rest, and the counts must not change.

Right now MarkMeetings flags every record where both names ran. For each one it walks all the entries and stamps every name into dirty. MakeList then sets filtered on B's list of X only when X's name carries the current stamp. For pairs that met often, that walk repeats across many records. Past a handful of meetings, most opponents end up stamped anyway. So naming them costs more than the filtering check it would save.

I will cap the naming at kNamedMeetings. After the fourth shared record, MarkMeetings still sets met and appends to marked, but it stops stamping names and returns true. The result goes into a new PairScratch field, anyDirtyB, and MakeList treats every list as filtered when that field is set. Because filtered now means "may be dropped", I will reword its comment to match. Treating a list as filtered too often should only cost time and never change a count. That is the claim a test has to pin down: a pair with five or more meetings gives the same PairCounts as before. For A's side, the anyDirtyA return also needs wiring wherever dirtyA is read. The contains check also moves to RunHas, which probably needs a look in the history code.